When the program closes during a running test and the results file cannot be written, the warning box tells the person that "the program will try again with the next answer." That is not true, because no next answer will come. The box should say plainly that the end of this test is not saved, so the Test Master is not misled.

Today ReportWriteFailure logs the error and shows a warning box. The box names the results file and the error description, and it always ends with "The program will try again with the next answer." EndTest uses it when a write fails and tellUser is false, which means the program is closing. In that case the promise is wrong. I don't want a second, near-duplicate reporting function. Instead I'll give ReportWriteFailure a trailing std::string_view parameter whose default is the current sentence, so the mid-test callers need no change. EndTest will pass "The end of this test is not saved." That needs string and string_view includes, and the view has to be turned into a std::string before it is joined into the message.

The test puts a directory in place of Kit.vtr so that the write fails with "Is a directory". It calls EndTest with tellUser false, as a logout does. It expects the exact box text, title and icon, and checks that TestRunning is false afterwards. It then removes the folder and restores the file so that other tests are not affected.